A poll snapshot's leaderboard is written only when someone first asks for it, and that can happen well after the snapshot was rebuilt. If the game has moved on meanwhile (the next question opened, more answers scored), the leaderboard should still show the scores as they stood at the rebuild. It should not show whatever the engine holds at the moment of reading. Otherwise a client holding an older snapshot sees a leaderboard that does not match the rest of that snapshot. I want this pinned down by a test so it cannot regress.

Snapshot leaderboards are produced lazily: the scores JSON is built on first read rather than at rebuild time. That is a sensible saving when nobody polls scores. The risk is that the deferred write reads live engine state, not the state the snapshot captured. Then an early snapshot read late reports later scores. I still need to look at how the snapshot's scores text is produced and what it captures at rebuild. Probably it should copy the leaderboard data it needs when the snapshot is built and only format that copy later.

The test needs to create a gap between rebuild and first read, with a real score change in between. I admit Ada and Bob and start the questions. Ada answers "B" on question 1, then I settle and take the snapshot's state without touching its scores. I note Ada's score and assert it is positive. Then I reveal and open the next question, and both students answer. I advance the scheduler by 200ms so a new snapshot is published. I assert the current snapshot state differs from the early one, which proves the rebuild really happened.

Only then do I read the early snapshot's scoresJSON for the first time. It must equal a leaderboard with Ada at her earlier score, Bob at 0, winner Ada and an empty teams array. The current scores() must match the engine's present values for both students. The test also asserts that the two expected documents differ. Without that check, a second answer that changed nothing would let a live-reading implementation pass. The winner stays Ada in both because she still leads after answering on question 2 as well. Comparing parsed JSON rather than raw strings keeps the test independent of key order and spacing.